Tests that run a program on a pseudo-terminal and send it signals such as SIGINT or SIGQUIT behave differently depending on how the test binary was started. When it runs as a background job, those signals are ignored by the child. The child should start with default signal handling regardless of the launcher, so results are reproducible.

In the forked child, `PtyRun` currently closes `master_`, calls `login_tty` on `slave_`, sets `RLIMIT_CORE` to zero, optionally drops to another user, and then execs. Signal dispositions and the blocked mask are inherited from the test process. Ignored dispositions survive exec, and so does the mask. If the tests run from a background job, SIGINT and SIGQUIT arrive ignored and the child never reacts to them. The core limit is there because SIGQUIT would dump core, which shows these signals matter here.

I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to `SIG_DFL` and clear the mask with `sigprocmask` right after `login_tty`, before exec, mimicking what a shell does when it starts a foreground job on its terminal. Handlers installed by the test harness reset on exec anyway, so only ignored dispositions and the mask need attention. A test should send SIGINT to a program under `PtyRun` while the parent has SIGINT ignored or blocked, and check that the child dies from that signal.